The U.S. market sheet shows "&amp;" wherever the downloaded page encodes an ampersand inside a cell. Time, last-trade and change values such as "N&amp;A" appear on the grid exactly as written in the HTML. Users should see "N&A" and "1&2". An ampersand that is encoded twice, such as "&amp;amp;", should be decoded only once and show as "&amp;". The index labels and the other columns should read as they do today.

Today ParseUSPage finds each index label, walks its following TD cells and copies their text into the row fields. It drops inner markup, so "<b>9:30</b>" becomes " 9:30 ", but it keeps entities as they are. A cell holding "&amp;1" therefore ends up in LastTrade as "&amp;1", and from there it reaches US.dat and the sheet. The existing expectation in ParserFillsRowsInPageOrder pins this old behaviour, so it has to change to "&1".

I want the decoding in the parser, not in FG_US at display time. That way the parsed table and the file written from it already hold the text the user should see, and the sheet needs no special handling. The decoding must be a single left-to-right pass that turns "&amp;" into "&". A loop that repeats until nothing changes would collapse "&amp;amp;" all the way to "&", and that would misreport a literal "&amp;" that the page meant to show. I am keeping the scope to the ampersand entity that the pages use. Other entities probably deserve a separate look. Around the same time, other extractors get fixes so that capitalised words like "THE" are not mangled as tags. That is related work, but it lives elsewhere.

The new test writes a US.Sh cache file in which the 30 Industrials row's cells contain "N&amp;A", "1&amp;2" and "&amp;amp;". It then runs Parse_US and FG_US and checks that no message is raised. Finally it checks the grid at row 3: the label stays "30 Industrials", and columns 3 to 5 read "N&A", "1&2" and "&amp;". The last one is what proves the decoding happens only once.